When reading a codeplug from the radio, the CLI gives no figures on how the transfer went: how many frames were sent, how many resends and time-outs happened, how many bytes crossed the line, and how the elapsed time compares with the raw wire time. The write command should get the same figures too. The read command should print these figures when the user passes `--stats`, so that slow or flaky links can be diagnosed.

Right now runRead builds a LinkEngine, hands it to session.run, and only looks at the FinishedAction to report errors. Once the run ends, nothing about the exchange is surfaced. The session is getting a printStatistics method that reads the engine's statistics plus the driver's turnaround times and run's elapsed time. So on the read side I only need to call it. I make the call right after session.run when arguments.flag("--stats") is set, and before the failure branch. That way a failed read, which is probably the case most worth diagnosing, still reports its figures.

Because --stats takes no value, it goes in the flag half of OptionSpec, apart from the valued options. The usage string gets "[--stats]", and I move it onto its own line to keep the width sane. The write command gets the same flag, with one print per engine run, including verify. A test should check that --stats is accepted without a value. It should also check that the stats line appears on stderr even when the read fails.